The test helpers that launch outside servers (the NATS server and the TURN server) wait for them to come up by polling for up to ten seconds. If the server process exits early, for example with a bad flag or a port clash, the helpers keep polling until the full timeout runs out. They should notice that the child has died and fail at once. Each helper also carries its own copy of the polling loop, which should be shared.

Today NatsServer::start spawns the process and then loops until a steady_clock deadline ten seconds out, sleeping 10 ms between tries. On each pass it reads the nats-server ports file, parses the "nats" array and takes the port from the first URL. It never checks whether the child is still alive, so a crashed nats-server costs the full ten seconds before stop() and false. TurnServer has the same loop around listening(port_). The root problem is that readiness is judged only by the outside signal, never by the process's own state.

I want one place that knows about both. That is ChildProcess, which owns pid_. Its awaitReady takes a predicate and a timeout and polls with waitpid(WNOHANG) before each readiness check. When the child is reaped, it clears pid_ and returns false. In NatsServer the ports-file parsing becomes the predicate: it returns false where the old loop used continue, and it sets port_ on success. The helper still calls stop() when the wait fails. Since pid_ is already -1 after a reap, I should probably check that stop() copes with that. With the sleep gone from this file, <thread> can go. A test should pin down that a server which exits right away makes start() return false well before the timeout, and that a healthy server still reports its port.